In the setup dialog's spin edits (minimum wavelength, range, zero offset) and the main window's scale spin edit, Page Up, Page Down and the mouse wheel can jump several steps at once. These edits are meant to change only one step at a time, and the scale edit is set up differently from the dialog's three. A second problem: a calibration loaded from a file can have minimum and maximum so far apart that the range the dialog computes overflows, on opening and on Cancel. It should be clamped into the range edit instead. Each key should move an edit exactly one step.

Right now the setup form builds its three spin edits through a local helper, SpinEdit. It creates a plain QSpinBox, sets geometry, range, single step, value and tooltip, and makes the inner line edit read-only. The comment there says values change only by the arrows or the arrow keys, one step at a time. That is not what a stock QSpinBox does. Page Up and Page Down step by ten single steps, and the mouse wheel with a modifier can step by a page too. So the offset edit, whose step is 5, can move by 50 in one key press. The main window's Skalierung_SpinEdit is built inline in CreateControls. Its line edit is made read-only separately, at the end of that function, so it has the same gap.

The cleanest fix is one shared spin edit type whose stepBy override collapses any step count to a single step in the same direction. That type is TSpinEdit, with a NewSpinEdit factory next to the other control helpers. Handling Page Up and Page Down in a key filter would miss the wheel, and it would have to be repeated for each edit. Overriding stepBy covers the arrows, keys and wheel in one place, because they all go through it. The factory also makes the line edit read-only, so the setup form drops its local helper and the main window drops its separate read-only call. The scale edit then goes through NewSpinEdit with range 1 to 4, step 1 and value 1. The call sites keep their geometry, ranges, steps, initial values and hints.

The second issue is in FormActivate and Cancel_ButtonClick. Both set Bereich_Edit to LambdaMax minus LambdaMin, computed in 32-bit int. Calibration ends come from a file, so they can be any int32 values, and their difference can overflow. That is undefined behaviour, and in practice it wraps to a wrong sign. I want a small RangeOf that takes the difference in 64 bits and clamps it to the int range. setValue then clamps it again into 250 to 350. As the existing comment notes, the change handler this fires then applies the clamped value to the main window. Clamping in 64 bits keeps the direction right: a huge positive span becomes the edit's maximum and a negative one its minimum. std::clamp needs the algorithm header.

For the Cancel path, the saved ends are restored with the range edit's signals blocked. SetCalibration then gets the exact saved pair, so only the displayed range is clamped while the restored axis stays exact. That matches the existing test in which Cancel restores 250 to 565.

On the test side, the ExpectAxis helper computes the expected NmPerChannel from lambdaMax minus lambdaMin in int. It has the same overflow, so that difference should be taken in double. I also want a test that, for each of the four spin edits, sends Up and PageUp from a known value and expects a single step: 360 to 361, 315 to 316, 0 to 5, 2 to 3. Down and PageDown should come back the same way. The scale edit needs autoscale switched off first so it is usable. A wheel event would be worth checking as well if it can be sent reliably.

A further test should pin down the dialog's controls: captions, hints and enabled states, and each spin edit's minimum, maximum and single step. That way moving to the shared factory cannot quietly change a range or step. An extreme-range load through FormActivate is also worth a case, to check the range edit shows a clamped value rather than a wrapped one.